When the terminal running a firmware update closes, the hang-up should not stop the update halfway, and the person should find the outcome afterwards. The progress line also needs fixing. Today it shows the rate averaged from the start, so a transfer that stalls still shows time left.

Today the interrupt handler counts every signal it catches as an interruption. The header only offers InstallInterruptHandler and Interrupts, so the program cannot treat a closed terminal differently from Ctrl-C. A firmware update cut short by a hang-up can leave the logger half-written. I want to declare KeepRunningOnHangUp and HungUp. A command that must finish opts in at its start. From then on, SIGHUP only records that the terminal went away and is not counted as an interrupt. HungUp lets RunUpdate write its result to a file in the kept-recordings folder, since there is no terminal left to print to. On Windows the console close ends the process anyway, so both calls do nothing there.

Progress now derives its rate from the elapsed time since the start. I'll add a recent count, a recent time and a cached rate. The rate is recomputed about every three seconds, so a count that stands still gives rate zero and no time left. A count going backwards resets the window. When the rate is zero but the count has moved, I take an early estimate after 200 ms. Tests should pin down a stalled count and a count reset, and check that SIGHUP still interrupts unless KeepRunningOnHangUp was called.